The WON, CASH and WAGER boxes on the main form are each refreshed by repeating the same `setText(Money_Text(...))` call wherever one money value changes. These include doubling down, surrendering, scoring, moving the wager scrollbar and withdrawing from the ATM. The refresh of each box should live in one place, so that changing how a box is shown does not mean hunting down every copy.

Today `setMoneyBoxes` writes all three boxes in one go: Text1 gets `Money_Text(Won)`, Text2 gets `Money_Text(Cash)` and Text3 gets `Money_Text(Wager)`. Separately, `Command2_Click`, `Command1_Click`, `Do_Score` and `VScroll1_Change` each set Text3 by hand, and `Command4_Click` sets Text2 by hand. That leaves the mapping between value and widget spread across several handlers. I could have those handlers call `setMoneyBoxes` instead. But that would rewrite boxes whose values have not changed, and it would blur which value each handler means to update. So I will give each box its own small refresher and have `setMoneyBoxes` call those three in the same order as before, Won, Cash, Wager. The order comment in the header stays correct.

Each handler will call the refresher for the box it wrote before: the wager one in the four places that set Text3, and the cash one in the ATM withdrawal. Behaviour does not change. For example, `Command1_Click` and `Do_Score` change Cash but refresh only the wager box, as they do now. I am keeping that exactly and will not widen it here. The header needs the three new private declarations, and the comment should say each of the three writes one box. A test, if one is written, should check that after each handler the boxes show the same text as before.